The unit test file for qrmhost's module-free parts repeats checks that the end-to-end tests already make. These are the JSON line building order, the camera URL display form without credentials, and the picture file naming by codec and key frame. Two copies of the same expectation must be kept in step whenever output changes, and the header comment says the file covers file names when that should not be its purpose. Trim the unit tests so they cover only what end-to-end runs cannot reach, and say so in the file's description.

The file opens by describing itself as the parts of qrmhost that need no module: JSON text, camera addresses, --set values and file names. It holds tests for jsonString's UTF-8 handling and for JsonReader parsing and error lines. It tests kindLine/JsonObject/JsonArray building order and CameraUrl display with credentials stripped. It also covers scheme and port refusal, SettingValue suffix typing, and pictureFileName's naming. Some of these describe output that the end-to-end tests probably already assert on, since the host prints frame lines, shows the camera address and writes picture files. Keeping both means every format tweak breaks two places.

I want each unit test to justify itself by reaching something end-to-end runs cannot. That is invalid UTF-8 replacement, reader edge cases and error line numbers, refused schemes and bad ports, and malformed --set strings that throw ExitError. So I drop BuildsObjectsInOrder, DisplayFormHasNoCredentials and FileNamesFollowCodecAndKey. Deleting them is better than trimming them to odd cases. Their remaining asserts, like the NaN-to-null check in jsonNumber or the empty codec mapping to ".bin", are small. They could be kept, but I should check that the end-to-end suite exercises them before assuming so. If it doesn't, those particular asserts belong in the surviving tests rather than lost.

With the PictureSaver test gone, nothing in this file uses PictureSaver.h, so its include goes. The header comment gets rewritten to say it covers the cases the end-to-end tests do not reach. Its list loses "file names", leaving JSON text, camera addresses and --set values. CameraUrl.h and JsonLine.h stay included because the refusal tests and the jsonString tests still need them. The build file probably still lists the test's sources unchanged, but if PictureSaver's object was linked only for this test, that dependency could be dropped too. That needs a look.

What must stay pinned is the behaviour only reachable by direct calls. jsonString emits \ufffd for cut sequences, overlong encodings and surrogates. JsonReader keeps numbers as written and names the line of a syntax error. parseCameraUrl refuses other schemes and bad ports. parseSetting throws ExitError for an empty name, a missing value or a value that does not fit its type suffix. Before finishing, I should confirm the end-to-end tests really assert credential-free URL display, field order in frame lines, and the jpg/codec-extension file naming. Otherwise this removes the only coverage of those.